Importing bank statements currently means picking one file at a time, even when a user has a whole batch of downloaded statements to bring in. The import should let the user select several files in a single dialog, so the batch can be imported in one go.

ImportFlow offers only chooseFile, which wraps QFileDialog::getOpenFileName. It opens on StartFolder::nearestExisting(start) with the flow's parent widget and returns one path, or an empty string on cancel. Nothing in the flow can hand back more than one file, so a caller that wants a batch would have to loop the dialog, which is clumsy for users.

I am adding a sibling, chooseFiles, rather than changing chooseFile, so that callers that really want one file keep their QString result. The new method mirrors the existing one exactly: same parent, same nearest-existing start folder, same optional filter. The only difference is that it calls getOpenFileNames and returns a QStringList, which is empty on cancel. The header needs a QStringList include and a declaration with a default empty filter. The import caller still has to be switched over, and it should read each chosen file, probably one at a time through readWithProgress. A test should check that an empty list means cancel and that the start folder falls back the same way it does for chooseFile.